The test client can only connect to 127.0.0.1. Tests of outgoing attempts and connection limits need far ends on loopback networks of their own (127.0.N.x), so the client under test sees distinct remote networks. The test client must be able to reach any loopback address, and existing callers should keep working unchanged.

Today RawClient::Connect can bind its own end to a chosen loopback address through i_from, when that is not 0. The far end, though, is fixed: it always connects to htonl(INADDR_LOOPBACK) at the given port. New lane tests put silent listeners on 127.0.N.1 addresses, and some tests make the client connect to a listener there. To support that, I add a third parameter, i_to, in host order, and convert it with htonl exactly as the source address is converted.

I give i_to a default of 0x7F000001 in the header, so every current caller still reaches 127.0.0.1. I use that value instead of 0 because 0 is a real address, unlike i_from, where 0 means "don't bind". Nothing else changes: the fd check, the bind, and the EINPROGRESS handling stay as they are. The header comment has to describe the target address now. A test should connect to a listener on a non-default loopback network, then confirm that it connects and that the peer sees the right remote network.